Several player tests each carry their own copy of the same block-rendering loop. The loop makes a fresh MidiBuffer, renders it at the host's position, collects the described events offset by block number times block size, and advances the host. That duplication makes the tests noisy and lets the copies drift apart. I want every such test to use one shared way of driving blocks, with no change to what any test expects.

In this file, two tests hand-roll the loop. One renders blocks 1 up to 44 with 512 samples per block after a reset. The other renders blocks 0 up to 150 with 480 samples at 48 kHz. Each builds a Strings list by appending describe (midi, block * blockSize) and then calls host.advance. The bank-switching tests elsewhere have the same shape. One of them also needs the block index, because it switches players and injects a note-on at sample 10 in block 3 before processing. So a shared playBlocks helper taking the host, the first block, the end block, the block size and a callback works well. The callback gets the block index, the buffer and the PositionInfo. Passing the position rather than letting each test call host.position() keeps the per-block work in the callback down to the render call alone.

The helper has to keep the exact semantics. The end bound is exclusive, the describe offset is block * size using the absolute block index, so a start of 1 still offsets from 512, and the advance happens after describing. The existing expected strings then pin down that nothing changed. It still needs a look where the helper lives so every test file can reach it.